Start-up waits for the HTTPS trust to be fully built before anything else happens. Reading the CA bundle and the platform roots can be slow, and that delays the first paint. We want the trust built alongside the rest of start-up, so the root app can show sooner. No HTTPS request may go out under an incomplete trust, though: requests made in the meantime should wait until the trust is in place. Separately, when a given authority is already among the platform roots, or is listed twice, the trusted set should hold it only once.

Today startApp co_awaits setUpHttpsTrust before configureDependencies, settings loading and window placement. The whole start-up is therefore gated on building the trust. I want to start that task, run the other steps, hand over the root, and only then await the trust. This is also why the start-up test now expects every step to run when the trust step fails: its failure only surfaces after the root runs. The risk is a request sent before install() and handled under the default configuration. I need a process-wide signal that says a trust is being built and can be awaited. The installed-trust state with its mutex and generation counter can't supply this, because "nothing installed yet" looks the same as "never going to install".

My plan is a counted RAII marker in HttpsTrust. Constructing a SetUp increments a counter under its own mutex. The first one starts a QPromise and publishes its future. The destructor decrements, and the last one finishes the promise. settling() reports whether any set-up is running. settled() is a coroutine that returns at once when none is running, or else copies the future under the lock and co_awaits it outside the lock. A count rather than a flag keeps overlapping set-ups correct. The marker lives in a wrapper coroutine, whileTrustIsSetUp, so it exists before the step first suspends and is destroyed even when start-up fails.

HttpClient probably needs to co_await settled() before sending HTTPS. That still needs a look, and it may be why a reader's local-unlocks callback now returns a task. Separately, fromCertificates appends the authorities to the system roots without checking, so I'll dedupe with a QSet and keep the first-seen order. The tests should pin down three things. A repeated CA is kept once, with and without platform roots. A request made while a SetUp is alive sends nothing until the trust is installed and the marker is dropped, then succeeds under that trust. And the root runs before the trust is installed.